Hosts of CMsystem cannot tell from its header how to use it safely or why it fails. Nothing says which calls may come from another thread, what Stop does during Go or the frame loop, or what a Stop before Go does. Init's failures are listed only partly, with no way to learn the reason. On file inputs, a delay search range wider than the files, or than memory allows, is not fitted to what the inputs hold. Hosts need the threading rules written down, the range fitted, and every refusal to carry a readable reason.

Today the header tells a host little about Go and Stop. Go is described only as starting the front end and returning 0 when it cannot start or Init has not succeeded. Stop has no comment. Init's comment lists a few refusals: frame length 0, a channel count outside 1..2, a routing input outside 0..1, and an estimation channel outside the channels after the defaults. It says nothing about the search range or how a caller learns which check failed. A host driving CMsystem from a UI thread has to guess whether Stop may be called from elsewhere and what it interrupts.

The behaviour I am writing down is this. Everything runs on the calling thread, with no threads of its own and no locks. The stop event is the only thing shared between threads, and Stop may be called from any thread. On file inputs, Go runs the start-up delay search before it returns. That search checks the event after each block it reads and ends early. Go then returns 1 with what it has found so far: either a best delay marked "uncertain", or a search still going on if the window was not yet full. On live inputs Go only fills the ring and ignores the event. During the frame loop Stop changes nothing, so the host must end its own loop. Go resets the event first, so an early Stop does not cancel that Go.

The refusals need the same care. The delay compensation's Init gains a step that settles the search range before the window is computed. It narrows maxDelayFileMs or maxDelayRealtimeMs to what the file inputs and memory allow, and writes the narrowed range back into the copied record. I prefer narrowing to refusing outright. The defaults give 1000 ms on files, and refusing every short file would punish ordinary use. Refusal stays for the cases narrowing cannot fix: a window of 2^31 points or more, an input offset beyond what the rings hold, and a search that does not fit even at its smallest. Each of these should set LastRefusal, and the Init comment must list them. The header also needs the include for reading wave parameters from a file. Go probably uses it to compare the record's format with the file's and refuse a mismatch.

Other places have to agree with this. The record comments should mark which fields SetDefaultPara forces. A caller who sets maxDelayFileMs directly on the record sees it overwritten, so an override of SetDefaultPara is the way to set it. The consumer example should show both kinds of refusal.

Tests should pin down the following. Init with maxDelayFileMs of 240000 at 4 MHz is refused, and the reason contains "window above". Files holding 16 kHz, with a record that says 48 kHz, pass Init, but Go refuses them with a reason naming 16000 Hz. A normal file pair still measures the delay it was written with. A Stop issued during a file search should still let Go return 1.